When a test is picked from the history, every other test disappears from the chart and only the picked one stays. That throws away a comparison the user set up on purpose. Picking a test from the history should select it and add it to the chart the same way the test list's check box does. It should never push the chart past two tests. If two are already shown, the user should get a German status message telling them to hide one first.

Today ShowTestAlone sets m_nSelectedTest, clears the current measurement and the multi-selection, and unchecks every other shown test through OnTestCheckChange. It then checks the picked one and calls SetUpChart. That is why the history behaves differently from the check box. I'll replace it with ShowHistoryTest, which selects the row through SelectTestRow and returns early if the test is already in the chart. Otherwise it goes through m_Ws.ShowTest(index, true), the same path the check box uses, so the two-test limit is enforced in one place and not copied here. When ShowTest reports no changes, I emit statusMessage with a new German string, IDS_HIST_TWO_SHOWN. Otherwise I call Refresh(changes).

In the German string table I add that message. I drop IDS_HIST_NOT_DETERMINABLE because HistoryCellText now uses IDS_NOT_DETERMINABLE instead. I also drop IDS_HIST_PDF, IDS_HIST_PDF_FILTER and IDS_HIST_PREVIEW, which should be unused by now; I'll grep to confirm, and remove their ids and any other language tables. MethodLabel now runs the catalogue label through LoadStr. Tests should cover: an already-shown test only gets selected; with two shown, only the selection changes and the message is emitted; with one shown, both end up visible.